When the global shortcuts portal leaves the bus while our key is bound (after an update or a crash) and later comes back, the key never works again on some desktops. GNOME 48's backend outlives the portal's process and keeps the old session, with its key, open. The key then never reaches the portal's new process, even though we register the app and bind again. Before binding again, the app should make sure the desktop's backend no longer holds the session we had, so that the key works once the portal returns.

Today, when the portal's owner goes away, portalOwnerChanged abandons the pending step and stops following the session. It clears m_session, forgets the registrations and tells the owner. When a new owner appears, it resets availability and calls registerApp straight away. The session path we held is simply dropped. That works when the portal's process holds the session alone. The desktop's backend, though, keeps its own copy under the same object path. GNOME 48's keeps it with the key bound, and the key then never reaches the portal's next process.

So, on leaving, I keep the old path in a new m_orphanedSession instead of clearing it, and only if there was one. On return, if a path is kept, I close that session in every backend before registering. The backend's well-known name isn't fixed per desktop, so I ask the bus daemon for ListNames and send org.freedesktop.impl.portal.Session.Close to each name starting with org.freedesktop.impl.portal.desktop., at the session's path. These are fire-and-forget sends with auto-start off, so a backend that isn't running isn't started just to close something. Because they go out before anything of ours reaches the new portal process, they should be ordered ahead of its request to bind the key again. I don't wait for replies. If ListNames fails or returns something other than an "as" reply, the list is empty and we register anyway. The callback checks that m_portalRun hasn't moved on, so a portal that left again meanwhile doesn't trigger a stale registerApp. With no orphaned session, the path is the same as before.

The test adds a fake backend, a virtual object under the session path that registers a desktop.test name and records each Close it gets. In bindsAgainOnceThePortalIsBack, it checks nothing is closed while the portal is away. Once the portal is back and the owner told again, exactly the first session's path has been closed, and binding works again. The header needs the new member, the method declaration, and a class comment on the GNOME behaviour.